The colour-limit window, which opens when a legend limit is clicked, lets the user type only one number, the upper or lower limit. Once a user has pushed the ramp around, there is no quick way to put both limits back to the data's full range. There is also no way to clip outliers by setting both limits at the 5th and 95th percentiles, short of working those values out and typing them in one at a time. The window should offer both actions as single clicks, labelled in English and Russian. It should still close the way it does after OK.

Today ColourLimitsDialog holds a line edit, a message label and an OK button. OK or Enter runs takeValue, which parses the text, stores value_, clears cancelled_ and hides the window. MainWindow::applyEditedLimit reacts to the hide. It leaves when the window was cancelled or the property changed, and otherwise calls applyColourLimit with editsUpperLimit and value. The only outcome the window can report is "one typed number for one side". That is the whole limitation: it has no way to say "both sides, computed from the data".

I could add separate signals for the new actions, or new slots on MainWindow. But the main window already treats the hide as the order to apply, and it reads the result through getters. So I'll keep that single path and add a Choice enum with three values: TypedLimit, DataRange and Percentiles. The window exposes it through choice(). Each new button sets choice_, clears cancelled_ and hides, exactly as takeValue does. takeValue now sets choice_ to TypedLimit before hiding. Without that, a previous button press would leave a stale choice behind and OK would wrongly reset the range. applyEditedLimit then switches on the choice. It calls applyColourLimit, resetColourLimits or percentileColourLimits with propertyDisplayContext(). The existing cancelled and property-name checks stay in front of the switch, so a title-bar close still applies nothing. A small lambda builds both buttons with setAutoDefault(false), like okButton_, so Enter in the edit still means OK and not one of the new buttons.

For labels I'll use local TextPair constants in an anonymous namespace for the captions and tooltips in both languages, not new localUiText ids. "P5 – P95" reads the same in Russian. updateLang fills in the texts. editLimit also calls updateLang(lang_) so the buttons are never blank if the window opens before any language change. The two buttons sit side by side in a horizontal row under OK. The layout's SetFixedSize constraint replaces the fixed width of 240 with the layout's size hint, so the captions set the window's width. I should check that "Диапазон данных" is not cut off.

Edge cases: when the property is a code property, or holds too few values for percentiles, percentileColourLimits has to behave sensibly. That lives in that function and still needs a look. The object names dataRangeButton and percentileLimitsButton are there so tests can find the buttons.

A test should open the window on a legend limit, click each button, and check that it hides, that cancelled() is false, and that choice() is DataRange or Percentiles. After a button press, OK must report TypedLimit again. At the main-window level, the legend limits should land on the data minimum and maximum, and on P5 and P95, respectively. The header comment on the window should also mention the two buttons.